The sources don't follow one consistent layout. Some lines run past the column limit the project wants. Others are wrapped early even though they fit on one line. Short `switch` cases put the label and its `return` on the same line in some places and split them in others. Include order also varies between files.

This makes diffs noisy and reviews slower, and an automated format check can't be enforced. The whole tree, this file included, should match the project's formatter settings exactly, with no change in behaviour.

Right now this file's layout looks like a mix of hand-wrapping and older formatter settings. `has_rom_signature` splits its return expression across two lines even though it fits on one. The `has_second` line in `choose_x86_sources` runs past the limit. The `pieces.uefi` assignment in `choose_pieces` does too. The `add_trailing_images` signature packs its first two parameters onto a line that is too long. `boot_device_id_for_controller` and `second_x86_piece` put `case` labels and their bodies on one line, which the configured style doesn't allow. None of this is a bug in logic, but it means any real edit here drags unrelated reformatting into the change.

The cause isn't specific to this file. The same drift shows up elsewhere: test helpers with overlong signatures, a header declaration wrapped at a narrower width than the rest, a test source that includes its own header at the end of the list, and an include list out of alphabetical order. So I want one pass of the formatter over the entire tree with the agreed configuration, not a hand edit of a few spots.

I considered reformatting only the lines near upcoming work. I also considered fencing off awkward regions with format-off markers. Both leave the tree half-conforming, so a format check still can't gate merges. A single mechanical pass that changes whitespace, line breaks and include order keeps blame history clean afterwards. It is also easy to review, because there is nothing semantic to read.

The main risk is that something other than whitespace moves. In the switches I need to confirm every case still returns the same value: 0x45 maps to 0x87, 0x47 to 0x70, and anything else returns the input unchanged. `SecondX86::none` must still fall through to the empty span. Reordering includes can expose a header that isn't self-contained. That matters most where a test source's own header, `test_bed.h`, moves to the top, and where `firmware_validation.h` now comes before `fmx.h`. So a full rebuild is needed, not just a diff read. Comments aligned at the end of lines, like the ones in the malformed-case struct, get realigned, and their wording must stay intact.

Beyond the sources themselves, the formatter configuration has to be committed alongside so contributors and editors pick up the same settings. Probably a CI step or script should run the formatter in check mode so the tree doesn't drift again. I'll look at whether such a step already exists before adding one.

For tests, no behaviour changes, so the existing suite should pass untouched. That includes the boot-image walk tests, the malformed-region cases and the TestBed tests. It is the real evidence that the reformat was purely cosmetic. The check that actually pins this down is the formatter run in check mode over the tree. It should report no differences afterwards and fail on any future line that breaks the configured layout.